The calibration variable list takes its candidates from the processor's stored CurVSID. That value is only refreshed as a side effect of filling the simulation page. So the list can name a different set from the one the page shows, or come up empty. It should always list the measured CVs of the set the simulation page actually shows.

CalibCandidates looks up proc.CurVSID and lists the measured CVs (role CV, io B) of that set. Today CurVSID is written by SimulationPage::Fill. Fill also quietly rewrites VSID when it names no set. The simulation page is being changed so that filling no longer mutates the model. It will compute the shown set through ShownSetPos: VSID if it is valid, otherwise the first set, or 0 when there are none. CurVSID and the group copies are stored only by SimPageCopiesStore when a run stores them. Once that happens, CurVSID can be stale while the page shows another set. That would leave the calibration list out of step with the page.

So I make CalibCandidates ask ShownSetPos(proc) instead, which needs the sim_page_grids header. The existing early return on a missing set still covers a processor with no sets. The header comment should say the shown set, not CurVSID. The test should set VSID rather than CurVSID. For the empty case it should remove every set instead of pointing at a nonexistent id, because an invalid VSID now falls back to set 1.